During a long recording, sound that the system could not take from the card in time is reported only when the take ends. The user may keep recording for hours without knowing there is a gap. The loss should be told at once, while recording goes on, with how much was lost and where in the take. The end-of-take report should still tell of all losses.

Today ReportLoss builds the "About N ms of sound could not be recorded ... into the recording" message from a CaptureLoss that holds the total bytes, the count and the first place. It is called only when the capture ends. The main window's timer already polls the player for position, peak and size each tick. So the natural fix is a polling call on the player, NewLoss, that returns text only for loss not yet told. I pull the ms and time formatting out into LossText so the end report and the live notice word the loss the same way. The end report keeps its ", in N places, the first" wording. To point at where the new loss happened, not the first one, CaptureLoss needs a lastAtByte. FLossTold remembers how many bytes have been told and is reset in StartRecord. NewLoss returns "" when the device isn't open, while stopping, on a query error, or when nothing new was lost.

A test should stall the virtual card mid-take and tick the timer. It should check that the notice shows once with the expected text and does not repeat on the next tick. It should also check that a later tick with no new loss stays quiet, and that the end message still begins with the same loss text.